Several action editor dialogs each carry their own copy of two pieces of logic. One reads an integer entry such as /Flags and falls back to 0 when it is missing or not an integer. The other validates a typed web address and gates the OK button on it. These copies can drift apart. One shared behaviour is wanted, with no visible change for users.

In this dialog, which edits the field list plus an exclude checkbox, both the constructor and store() fetch "Flags" from m_dict themselves. The constructor checks that the value is a CosType::Integer before masking it with kExclude, and store() falls back to 0 otherwise. The submit-form dialog has a private oldFlags() doing the same thing. The base ActionEditorDlg already offers textEntry for strings, so an integer counterpart belongs there too. I'll call it integerEntry: it returns 0 when the key is missing or holds no integer.

The behaviour must stay exactly the same. A missing or non-integer Flags leaves the box unchecked. On store, every bit other than kExclude is kept, and only that bit is set or cleared. A test should cover three cases: a dictionary without Flags, one where Flags is a non-integer, and one with other bits already set that must survive a toggle. Alongside this, the URI and submit-form dialogs share their web-address OK gating through a base-class helper.